Loading the "Files" list for TSF tasks and folders repeats the same handling in each loader: skip when the element is missing, read the names, stop on a bad entry, store the lines. This duplication makes the two loaders easy to let drift apart. Both should share one behaviour for this.

Today `fileNames` takes a "Files" element and returns a `core::Result<QStringList>`. It fails, naming the line, when a "File" child lacks a "FileName" attribute. `TSFTask::Load` and `TSFFolder::Load` each wrap that call the same way. They return early if the element is null, forward the error, and otherwise call `setLines` on their member list. So the null check, the error pass-through and the store are duplicated. I'll turn the helper into one that takes the target `core::StringList` by reference and returns `core::Result<>`. It returns success without touching the list when the element is null, and calls `setLines` itself after a full read. Each loader then ends with a single `return readFiles(files, m_files)`.

On failure, `setLines` is never reached, so a partial read never lands in the list. A test should cover three cases: a missing "Files" element leaves an existing list unchanged; a "File" with no FileName fails and leaves the list alone; good input replaces the list. Other callers of `fileNames`, if any, probably need a look.